The spatial headers and sources are formatted inconsistently. Trailing comments on struct fields use uneven padding, and long declarations are wrapped at a narrower width than the rest of the code. The whole codebase should match one formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the ICP header, the trailing comments on the IcpOptions and IcpResult fields sit at hand-picked columns with extra spaces. The icp declaration wraps its parameters early, so parallel::Pool& pool lands on the last continuation line even though it fits on the line above. Neighbouring files have the same drift: the KdTree declarations and definitions wrap at a narrower width, and the chunked_sum lambdas in the ICP implementation are laid out by hand. The cause is formatting done by hand instead of by one configured formatter with a single line limit. I want the formatter's output everywhere rather than more hand edits, because hand edits would drift again.

So I re-run the formatter. Trailing comments get the minimum two-space gap and stay aligned within each block. Declarations fill each line up to the limit before wrapping. Nothing else changes: the signatures, the default arguments such as stop = nullptr, and the field order all stay the same, so the ABI and behaviour are untouched. No new test is needed. The existing ICP and k-d tree tests should pass unchanged, and a format check should report these files as clean.